When the chord numbers in `{x_virsalon_at: …}` markers skip a number, the import error names the chord that comes after the gap and calls it "после пропуска". It never says which number is actually missing, so the user has to search the sheet for it. The error should name the missing number and the number that follows it. The ChordPro handling around it should also be pinned by tests: `{chorus}` replays the last chorus and does nothing if no chorus came before, instrument selectors (including negation) choose what plays, and markers set the playing order.

Today the marked chords are collected in `m_played`, sorted by `k`, and walked by index. Whenever `m.k` differs from `i`, one `SheetImportError` is thrown. A ternary picks between "отмечен дважды" and "после пропуска", and in both cases the number printed is `m.k + 1`. That is right for a duplicate, where the repeated number is the one to report. For a gap it is the wrong number. With markers "1 3" on a two-chord line, the walk reaches `i = 1` and finds `k = 2`, so the message talks about chord 3. The chord the user actually forgot is 2.

I plan to split the single condition into two checks. A ternary on the wording alone cannot work here, because the two messages need different numbers and different wording. When `m.k < i`, the number was already used, and "аккорд номер N отмечен дважды" with `m.k + 1` stays as it is. When `m.k > i`, the message becomes "аккорда номер X нет среди отмеченных, а Y есть", with X = `i + 1` and Y = `m.k + 1`. The line is still `m.line` of the entry where the walk stops. Naming both numbers tells the user what is missing and what is present. Reporting only the missing one would leave them unsure which marker caused the jump. Because the list is sorted, a duplicate always shows up as `m.k < i` at its second copy, and a gap as `m.k > i` at the first number past it, so the two cases cannot be confused.

The messages appear in the tests as exact strings. The sheet-error tests should fix three things: the new gap text, where "1 3" on a two-chord line gives chord 2 missing and 3 present, reported on line 2; a line marked twice, reported on line 4 as "аккорд номер 1 отмечен дважды"; and the existing checks for a marker with fewer numbers than its line has chords, and for a marker token that is not a number («b»). If any other test still expects "после пропуска", it has to be updated; I still need to search for that.

On the success side, I want the exact playing sequence pinned down. With "3 1,4" on the line "Am C", followed by "2" on "E7", the order must come out C, E7, Am, C. This shows that a comma lets one chord play at several positions. For `{chorus}`, the chords of the most recent `{soc}`…`{eoc}` block play again at that point. When no chorus came before, nothing extra plays.

Selectors need their own test. `{c-ukulele: …}` is a comment meant for another instrument and must add nothing. `{start_of_verse-!guitar}` is a negation written before the directive and excludes its block. `{sov-GUITAR}` must be accepted whatever its case. The only chord left should be G. These behaviours probably already exist in the parser, and I still need to confirm that. The tests are there to fix them in place.